The program's windows show the window manager's generic icon, because none of them carries the program's own icon. The editor window in particular should present the program's icon to the desktop, so taskbars and window switchers show something recognisable. That icon should be the same picture that is used when the project type is registered with the desktop.

Right now the shared startup in runProgram creates the QApplication and sets the application name and version, but it never sets a window icon. Every top-level window therefore goes out without a _NET_WM_ICON of our own. Separately, iconSvg() builds its own small inline SVG for desktop registration. I'll set the icon once in runProgram, through QApplication::setWindowIcon from a compiled-in resource. That covers the editor and anything else started through that path, so I don't need per-window calls. I'll also have iconSvg() read the same resource instead of keeping a second, different drawing in code. That gives one picture for both the desktop entry and the window. If the resource fails to open, iconSvg() returns an empty QByteArray, and the registration code probably needs a look for how it treats that. The resource file and its path constant need adding to the build.

For the end-to-end test I'll start the editor, wait for its window by caption, and read _NET_WM_ICON with xprop. I'll format the property as 32-bit cardinals and limit it to the first 16 bytes so the output stays small. Since width and height lead the property's pixel data, I'll check for "256, 256". That pins down that an icon really reaches the X window at the size the resource renders to. The test then closes the editor with alt+c and expects it to exit.